When the launcher cannot use the working folder the user asked for, or any folder of the user's own, the program starts in some other folder without saying so. Any warning goes only to standard error, which nobody sees when the program is started from the desktop menu. The user then looks for vibrel_in.txt and vibrel_out.txt in the wrong place. The window itself should explain which folder could not be used, why, and where the program is working instead.

Today main builds the Qt application, shows Form1 with QDir::currentPath() as its folder, and enters the event loop. Whatever the launcher found out about the folder is lost. The launcher will pass the unusable folder in the environment variable VISCOUS_PENDULUM_UNUSABLE_DIR, and main should read it after form.show(). I use the existing facilities.boxes.show_message rather than a bare QMessageBox, so the message goes through the same box service the form uses and tests can catch it. I post it with QTimer::singleShot(0, &form, …), so the window is on screen before the box opens and the timer dies with the form.

For the reason I call folder_unusable_reason from text_files. It walks up to the nearest part of the path that exists and reports why the step below cannot be made. That helper can return an empty string, so I fall back to "её не удалось открыть для записи". The message names the folder and the current path in native separators, and says that vibrel_in.txt is read and vibrel_out.txt written there. When the variable is unset or empty, nothing is shown. A test should set the variable, start the form, and check that exactly one box appears with both folder names in it.